The ItemReader tests check the case of trailing spaces after the last item in a separate, hand-written slot. That slot repeats what the data-driven items test already does. The case should become one more row in the items table, so that all the reader's inputs sit in one place and read the same way. The behaviour checked has to stay the same.

Today the items test loops while the reader is not at end. On each pass it checks with QVERIFY that next() returned an item and appends its bytes; after the loop it joins the items with '|' and compares the result. After the loop it checks that next() fails. That loop cannot express input that is not at end yet yields no item, which is exactly what "\"a\",   " does. So trailingSpacesAreInputPastEnd exists on its own: it reads "a", checks that the reader is not at end, then checks that next() fails. The comment above the table already says "<end>" marks that reading one more item fails. I make the loop honour that: when next() returns nothing, it appends "<end>" and breaks. Otherwise it appends the item's bytes.

The new row is "\"a\",   ", expected "a|<end>". The final check that next() fails still holds after the break. For rows that reach atEnd normally, nothing changes, because no row that lacks "<end>" can now pass by failing early. A failed read would add "<end>" and the comparison would catch it. With that in place, the separate slot and its declaration go.